The host-side code still sits under the ostrel::vst3host namespace, though the name now reads badly for helpers like the Xvfb server and X11 host window. The whole project should use the shorter, format-neutral ostrel::vst namespace, so that benchmarks, tests and library code agree on one name.

This benchmark file brings in the host helpers with a using-directive for ostrel::vst3host. It also names ostrel::vst3host::XvfbServer explicitly in two places: the file-level server pointer and the local xvfb object in main, which sets DISPLAY from it. Once the namespace itself is renamed to ostrel::vst, every one of those references stops compiling. So the fix is a plain rename. I leave the fully qualified spellings in place rather than leaning on the using-directive, because that keeps the change mechanical and easy to review. Behaviour stays the same: same pixel probe at kPanelX/kPanelY, same kIdleSeconds, same private Xvfb display.

Other places need the same edit, such as the Xvfb test-suite base, where the static xvfb pointer and its construction must switch to vst::XvfbServer. I still need to search the whole tree for leftover vst3host mentions, including headers and declarations. No new test is needed. A clean build of the benchmarks and tests, plus the existing suite passing, confirms nothing was missed.